A WM_COMMAND can reach the main window for a command whose menu item or toolbar button is greyed. Another program can post one, or one can be queued before the enable pattern changed. The window runs the command anyway. Such a command should do nothing, so that greying an item reliably blocks its action.

Today on_command switches straight on LOWORD(wparam) and dispatches to handlers such as locate_data_command and check_data_command. apply_enable_pattern greys menu items, and for CMD_NAMES_FILE it uses EnableMenuItem with MF_GRAYED. The window system won't send a command from a greyed item, but nothing guards against a posted or stale message. I'll check the current state at dispatch time rather than keep a separate flag table. A separate table could drift from what apply_enable_pattern actually set, while GetMenuState and TB_GETSTATE are the source of truth.

Both calls return -1 for a command they don't hold, so -1 must mean "not disabled". A command can live on only the menu, or the bar can be null, as in the results window, which passes GetMenu(window) and nullptr. I treat MF_GRAYED or MF_DISABLED on the menu, or a missing TBSTATE_ENABLED on the button, as disabled. The declaration goes in the shared header. A test should send WM_COMMAND for a greyed command and confirm that the call returns and no other top-level window opens.